The side camera sometimes sees past the edge of the laid rubble wall, for example when a bear runs off the first or last block, or in a stage's first picture. It then sees empty space there. The plan is for the backdrop tile to carry far-off copies of itself. Today, though, the render pass culls only whole visuals. So every tile's copies would be drawn even when they lie well outside the view, and the cost grows with every tile of the wall. The renderer should skip any part of a mesh that lies wholly outside the view, not just whole meshes.

Right now VisibleNearestFirst builds each visual's modelView and takes the largest column length as the scale. It moves the mesh's BoundingSphere centre into view space and keeps the visual unless Frustum::SphereOutside says the scaled sphere lies wholly outside. DrawScene then binds the GPU mesh and draws every part's range in turn. Culling works at the grain of a whole visual. A backdrop tile whose copies sit one laid wall away to the sides, below and above gets one sphere that spans all of them. That sphere is almost always in view, so all six copies get drawn every frame.

The mesh side will expose PartSpheres, one sphere per part in Parts() order. Here I use those spheres twice. In VisibleNearestFirst I still test the whole sphere first, as the cheap rejection. For a multi-part mesh I then keep the visual only if at least one part sphere is in view. A tile whose centre sphere crosses the view but whose parts all miss it is then dropped before sorting. The sort key stays the whole sphere's view-space z, so the nearest-first order does not change. In DrawScene I skip any part whose own sphere is outside. I pull the sphere test and the largest-scale computation into small helpers, Outside and LargestScale, so that both places compute them the same way.

I could split the copies into separate visuals under their own frames instead. But per-part culling helps any multi-part mesh, and it keeps the backdrop a single model. The scale is the largest axis length of the full modelView, so a non-uniform scale only makes the sphere larger, never too small. A single-part mesh skips the per-part test in both places: its part sphere is the same box as the whole one, so testing it again adds nothing. DrawScene recomputes modelView and scale per visual. That is a little duplicate work, which I accept. PartSpheres is cached by comparing its size with the part count. LoadFromFile and AddParts clear it, and that probably covers the ways the parts get replaced.

A test should cover a two-part mesh with one part inside the frustum and one outside. It should check that only the inside part's range is drawn. It should also check that a visual whose whole sphere touches the view but whose parts all lie outside is not drawn, and that single-part meshes behave as before.